When a QDataWidgetMapper in manual-submit mode maps a line edit onto our data set table or tree model, and a handler refuses the typed value, the mapper's submit() still answers true. The caller is never told the write failed. The refusal reason goes into lastError(), but nobody checks it. Submit should answer false after a refused value, the way Qt's SQL models report a failed write. The next submit should answer only for what was written after it, and revert should clear the failure.

Right now setData in both models returns false and fills m_lastError when a write is refused. That happens when EditAndPost fails, and in the table model also when the row cannot be made current or an exception is caught. Qt's delegates throw setData's answer away. QDataWidgetMapper::submit() returns the model's submit(), and QAbstractItemModel's default submit() just returns true. So a refused value looks like a success to any mapper user. The fix belongs in the models: they have to remember a refusal until someone asks for it.

I'll add an m_refused flag to each model and set it on every refusing path. In the table model that means the row-not-current branch, the exception branch and a failed EditAndPost. In the tree model it means a failed EditAndPost. Early returns for a wrong role, an index from another model or a non-editable field are not handler refusals, so they leave the flag alone. submit() returns the negation of the flag and clears it with std::exchange, so each submit answers only for writes made since the previous one. revert() clears the flag too. Raising a signal or throwing would not work here, because a mapper only reads submit's boolean. The header comment should state this contract, since it is not obvious.

Tests have to drive a real QDataWidgetMapper with a QLineEdit over both models. They should check that submit answers false, that lastError() carries the handler's message, and that the record keeps its old value. A refusal may close the data set, in which case the test reopens it. After that, a good value should submit true. The table test should also confirm that the value reaches the table's RFC rows only on that good submit.